When no level, time, st or sd has been given, the engine prints a "#" comment naming the default control ("playing N moves in M minutes") as soon as it starts timing a search. If that search is abandoned, the note appears with no move after it, and it lands ahead of the thinking output instead of next to the move. The note should appear once, directly before the first move actually played under the default control since the control was last forgotten.

Today the announcement lives in AllocateDefaultControlTime, in the branch that first starts the control's clock. That runs when a search is being set up, not when a move comes out. So the comment is printed before any thinking lines, and it is printed even when the search ends without PlayBestMove. ChargeDefaultControl, which ThinkAndMove calls just before PlayBestMove, only takes the engine's own time off the clock. That call is the point where a move under the default control is known to be played, so the announcement belongs there.

I will rename ChargeDefaultControl to MoveUnderDefaultControl, since it now does two things, and update the caller in ThinkAndMove. It still subtracts ownCs when the clock is running. On top of that, it prints the comment the first time it is called. Whether the comment has been printed is tracked by a ControlAnnounced flag, kept apart from ControlClockRunning because the clock starts during allocation while the announcement waits for a move. ForgetTimeControl clears the flag along with the others, so the next default-controlled move announces the control again. The header comments move the "#" line's description from the allocation function to the new one.

The includes also change. ConsoleMode's declaration moves out of command_loop.h into command_replies.h, with its definition beside TellPositionRefused, so this file includes command_replies.h instead of command_loop.h and also pulls in game_record.h. That needs a compile check. A test should pin down three things: the comment comes exactly once, right before the first move line after the control is forgotten; it does not come when a search is cut off before any move; and later moves under the same control do not repeat it.